The search keeper tests point the cache at a temporary folder by saving and restoring XDG_CACHE_HOME by hand. When the variable was not set beforehand, they leave it set to an empty string instead of unset, which leaks into later tests. Other test files repeat the same save-and-restore code. Every test that changes an environment variable should put it back exactly as it was.

Today SearchKeeper's SetUp reads XDG_CACHE_HOME, keeps it in m_oldCache, sets it to the temp cache path, and TearDown calls setenv with the saved text. An unset variable becomes an empty one afterwards. The zone tests in the calendar import file carry their own near-identical guard (CZoneFor), so I would rather have one scoped helper under tests/support that sets a variable on construction and restores it on destruction, unsetting it if it was absent. I will probably reuse it for the TZ case, but that one also needs tzset, so it still needs a look.

In the fixture I make the helper a const member declared right after the cache folder. The folder is then built first, so its path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before that folder goes away. SetUp and TearDown keep only the working-directory switch, and m_oldCache goes. The keeper tests still have to open the index under the temp cache and never under the user's own cache.